The trailing comment on the type-header click in the ListSortAndFilter headers test is out of line with the neighbouring trailing comment. The file should match the project's formatter output, so formatting checks stay quiet and later real changes don't carry unrelated whitespace noise.

In HeadersSortDirectoriesFirstAndTheOrderIsRemembered, the line asserting the selected entry is "mid.txt" has a trailing comment noting that the selection follows its row. The next line, ClickHeader(2), has its own trailing "type" comment separated by only two spaces. A formatter that aligns consecutive trailing comments, probably clang-format with comment alignment on, pushes the "type" comment out to the same column as the one above. Leaving it unaligned means every formatter run or format check flags this spot.

The fix is whitespace only: I pad the space before "// type" so it starts in the same column as the comment on the preceding line. I don't move either comment onto its own line or reword it, because the formatter's alignment is the intended style and rewording would mix content with formatting. Behaviour is unchanged: same header index, same expected order of gfx, maps, alpha.lmp, zeta.wav, mid.txt. No test needs adding. Rerunning the formatter should leave this block unchanged.